The text-decoding helper that turns raw bytes into one line of UTF-8 sits under the formats directory and in the formats namespace. Yet it is general text handling, not an output format. Several format writers share it, including the Checkmk local check writer. It should become a standalone text utility so that code outside formats can use it without depending on formats.

At present this writer includes "formats/text_decoding.h" and calls one_line_utf8 unqualified, because it lives in namespace formats next to the helper. It uses it three times. In service_name it decodes the bytes, then replaces '"' and '\'' with '_'. It also applies it to the summary text, which joins channel value_text and reasons with "\\n". Last, it applies it to each shown channel value before the line end. The Prometheus-style label escaper and the tag and string-field writer that escapes tags and string fields depend on the helper the same way. So the helper is moving to its own text area with its own namespace, text.

With the move, every call site has to include "text/text_decoding.h" and qualify the call as text::one_line_utf8. I prefer explicit qualification to a using-declaration in namespace formats, because it makes the dependency visible and keeps the helper from looking like part of formats. Behaviour must not change. The existing output tests for each writer should pass unchanged, and they probably already cover quotes in service names and invalid UTF-8. I still need to check for other callers, tests and build-file entries that refer to the old path.